The course registration screen (master's/doctoral and specialisation modes) is still a hand-built dialog. It behaves differently from the other maintenance screens, and its tests only pass because they call its internal slots directly instead of using it the way a person does. It should become a normal maintenance screen: the same buttons, navigator, drop-downs that narrow each other as you choose, and separate pages for areas of concentration and research lines. The walk tests should click and type like a user. After cancelling a refused new course, the current course's areas must be listed again.

Today the walk test drives the dialog through its own methods. It calls `novo()`, and after each combo it calls the matching follow-up by hand: `greatAreaChosen()`, `centreChosen()`, `departmentLeft()`, `areaNameChosen()`. It saves areas and lines through `gravarArea()`/`gravarLinha()`, which return a bool. Its `choose` helper selects by `findData(code)`, and it reaches buttons as `button("curso", "&Editar")` and the tab widget as `tabs()`. None of that proves the screen reacts to a real click. A test can pass while the cascade is broken for a user.

Once `CourseScreen` is built from a `MaintenanceSpec` declaration, the level, great area, centre, department and area name become `Choice` fields on the "Curso" page. The generic screen fills their items with `setFieldOptions`, which blocks signals and matches by the code taken from each item's text. So the items are plain text in the form "code - description" and carry no item data, and `findData` finds nothing. Also, `setCurrentIndex` alone does not emit `activated`, and that signal is probably what a user's pick and the next cascade step hang on.

I am rewriting `choose` to do what a click does. It looks for an item whose text starts with the code followed by " - ", or whose whole text equals the argument, because the area name list ("MATEMATICA") has no code prefix. It then sets the index and emits `activated`. If nothing matches it fails with an `ASSERT_GE` naming the code, so a missing option is reported clearly rather than silently selecting index -1. Matching on code plus " - " keeps "2" from also matching a "20 - ..." entry. The loop keeps the last match, which only matters if the same text appeared twice. With that helper the manual slot calls disappear: the screen has to carry the cascade itself. The companion newcomer walk needs the same treatment. It uses a `chooseIndex` variant for picking the area name by position.

The rest of the test switches to what the new screen exposes: the main toolbar as `button("&Novo")`, `button("&Editar")` and `button("&Cancelar")`, the tab set as `pages()`, and the sub-pages through `pageButton("area", ...)` / `pageButton("linha", ...)`. The line page's new-record button also reads "&Nova Área", so the test has to use that caption. Names are typed with `QTest::keyClicks`, so change tracking and validation see real input. Saving no longer returns a bool, so I treat a disabled "&Gravar" after the click as proof the record was written and the page went back to browsing. I attach the name to that assertion so a failing iteration is identifiable. Selecting the basic area becomes `areaGrid()->setCurrentCell(0, 0)`, and the "Essa Área é Padrão" refusal must still appear.

The database checks stay as they are: three areas counting the basic one, two lines with line code '01', one log row for the second line, and nothing in `atualiza` for centre 06. I add two checks. The area page must be visible after the first save; it was hidden while inserting. After the duplicate-name refusal and a cancel, the screen must show course 06200001 again with its three areas in `areas()`. A cancel returning to the previous record has to reload the sub-pages, not just the header fields.

The provisional code "06200001" shown at the department step and the copied name "MATEMATICA" remain pinned. They are the first things to break if the cascade does not fire from `activated`.